When a font install fails because the disk is full or read-only, the reason given names only the step that failed, such as "it could not be copied into the fonts folder". It does not say why. Users cannot tell a full disk from a permissions problem or a bug. The reason should end with the system's cause in plain words, for example "(no space left on the disk)" or "(the disk is read-only)". This applies to copying into the fonts folder, to keeping aside an installed file of the same name, and to writing the list of installed fonts. A failed install must still leave an existing font unchanged and no hidden files behind.

The install path already produces step-level reasons for lastTaskFailure(). These are "it could not be copied into the fonts folder", "the installed file of the same name could not be kept aside" and "the list of installed fonts could not be written". The errno behind each failure is not part of that text. So I want each failing system call's error turned into a short phrase and appended in parentheses. The profile store's lock path gets the same treatment. There I capture errno right after tryLock fails and, unless another copy of Quillary held the lock too long, pass it through causeOf, except when it is 0 or EEXIST. In those cases the generic "its lock file could not be made" wording is still correct.

errno is fragile. Any cleanup after the failing call can overwrite it, such as removing a half-written temp file or putting a kept-aside font back. The cause has to be read at the failure point and carried along with the reason, not looked up later. If there is no errno to read, the reason stays as it is today, with no empty parentheses.

A real full or read-only disk is the only honest way to exercise this, so the test mounts a small tmpfs over either the fonts folder or the app data folder. Mounting needs root, so the test skips when the mount fails. A scope guard unmounts the tmpfs even when a check fails midway. For the full cases I fill the file system first. For the read-only case the mount itself is enough. OverwriteInstalledFonts is turned on so the "same name already installed" row reaches the keep-aside step. In that row I copy a different font in under the source's file name before filling the disk.

The test should pin down four things. installFontFile returns an empty string. lastTaskFailure() matches each expected sentence exactly, cause included. In the overwrite row, the previously installed file still has its original bytes. The fonts folder has no hidden leftovers. The data-folder row checks that the store-write failure carries its cause as well. I still need to confirm how the install code cleans up when the store write fails, so that nothing is stranded there.